Chunked request bodies made of many tiny chunks are slow to parse, and much slower in unoptimised sanitizer builds. Most of the input in such a flood is chunk-size lines, and the reader for those lines does several function calls and member writes for every byte. The reader should do much less work per byte while still accepting and rejecting exactly the same lines. That covers the length limit, hex digits with leading zeros, the 16-significant-digit overflow check, the extension rules, and strict CRLF. It should still stop at the same byte with the same error.

Today chunkSizeLine walks the available bytes one at a time. For each byte it checks sizeLineBytes against kMaxChunkLine and increments the count. It calls hexDigitValue, uses a blank lambda, and calls isControl in the extension state. It then updates the member fields sizeDigits and sizeValue directly. Each of those is a call or a memory write per byte. An optimiser would probably fold them away, but the sanitizer builds run without optimisation, so a flood of one-byte chunks pays for all of it on every size-line byte.

I'll classify each byte once, through a static 256-entry table built by a lambda on first use. The classes are digit, blank (space or tab), semicolon, CR, LF, control (below 0x20 or 0x7f), and other. The state machine then only compares small integers. I'll keep hexDigitValue for filling the table, so "digit" means exactly what it means now. I'll call it again only when a digit is actually accumulated. The state, digit count and value move into locals and are written back once per call. The length check also leaves the loop: I compute take as the smaller of avail and the room left under kMaxChunkLine, and loop only over that. I could hand-inline the existing helpers instead, but that would still leave branches scattered through every byte. One table lookup keeps the per-byte work flat and makes the accepted sets explicit in one place.

The behaviour has to stay identical, so I'm checking each state. In Lead, a blank or digit is accepted and a digit moves the state to Digits. In Digits and Blanks, the state goes to Extension on ';', to CR on CR, and to Blanks on a blank; a digit is accepted only while still in Digits. In Extension, the old rule was "not a control, or tab, or CR". Tab now classifies as blank, CR as CR, and LF gets its own class, so the new rule is to reject the control and LF classes. That is the same set only if isControl also covers 0x7f and leaves bytes at 0x80 and above alone. I still need to confirm that in isControl. The overflow rule is unchanged: leading zeros don't count, and more than 16 significant digits fail.

The limit has to fail at the same byte. The old loop failed on the byte found when sizeLineBytes had already reached the maximum, at index kMaxChunkLine minus the starting count, which is take. It returned i + 1. So when take is less than avail and the loop ends without a verdict, I fail with "chunk-size line too long" and return take + 1. A malformed byte or an LF inside the allowed range still returns earlier, as before. On the LF path I store the value into sizeValue before endChunkSize reads it. I don't bump sizeLineBytes there, which is harmless only if endChunkSize resets the line count. It probably does, but I'll check. On failure the locals are dropped, which is fine because the request is already failed.

The new array include is the only other edit in this file. Callers keep the same contract: the return value is the number of bytes consumed, and the state persists across partial reads.

Tests should feed size lines split at every byte boundary, so the write-back of state, digits and value between calls is exercised. They should also cover a line of exactly the maximum length against one byte over, in one call and split across calls, with the consumed count and message checked. The rest are 16 significant digits after many leading zeros against 17, blanks before and after the digits, a digit after a blank, and extensions containing tab, 0x7f, high bytes, a bare CR, or an LF without CR.